Parsing a large document pays for one heap allocation per array and object, and each container keeps spare capacity. Parsed containers should be stored compactly at their exact size, with far fewer allocations, while building objects from members keeps working as before.

Today the parser builds each array in a per-depth `std::vector<Value>`. It guesses that vector's room from `size_hint_`, trims it if its capacity is more than twice its size plus 8, and then moves the vector itself into the value. Every non-empty container therefore owns its own heap vector. An object's `members_` is a plain `std::vector<Member>`. My plan is to draw container storage from thread-local arena chunks instead. The per-depth scratch vectors keep their room, and a closing container copies its items into a block of exactly its size, so the size guessing and trimming go away. Freed chunks of the largest size are kept for the thread's next parse.

Because an object's member storage stops being a `std::vector<Member>`, every caller that hands members to `Object::from_members` has to build the object's own member container type. These tests use the `Members` alias in its place, and so do the allocation-failure tests. There are far fewer allocation points now, so that sweep's lower bound on visited failures drops from 50 to 20. The tests should still pin down three things: `from_members` sorts, the later of equal keys wins, and already-sorted input or duplicates at the end come out right.